Connecting to a panel tells the caller only its family index. Anyone who then wants the firmware version or board must dig it out of the link's shared reply state, which the connect routine mentions only in a comment ("the frame buffer then holds the device-information reply"). That is fragile: any later exchange overwrites it. Connect should hand back everything it learned from the panel, meaning which family answered and the device information it read, so callers never depend on what the link last happened to receive.

Connect opens the port, asks for the slave id, compares the identification against FamilyIdentification, reads device info, checks the firmware version when asked to, and returns only the family as an int. Failures are detected through the bool results of ReportSlaveId and ReadDeviceInfo. The error causes and the data then come back out through LastCause, LastIdentification and LastDeviceInformation, which is hidden coupling to the link's last frame. The link's calls are changing alongside this. ReportSlaveId and ReadDeviceInfo now return a result that tests false on failure, carries Cause(), and dereferences to the identification or the device information. Connect has to follow that change anyway, so this is the point to also return what it read.

I'll return a small ConnectedPanel struct holding the family index and the rtu::DeviceInformation. Another option is an extra out-parameter, or leaving callers to call ReadDeviceInfo again, which some still do (ReadDeviceInformation probably should be checked for that). A struct keeps a single call site and makes it obvious what came back. FamilyIdentification is now an array of rtu::Identification, so std::find against *id replaces the hand loop. One quirk of the old loop was that it kept the last match, not the first. The two entries differ, so the result is the same. The index is the iterator's offset from begin(). Error messages and the version check stay as they are. Callers that only want the family take .family, and those that ignore the return are unaffected.

A test should cover several cases. A known identification must map to the right family index together with the firmware numbers that were read. An unknown identification must throw the "не является КЕВ-07 или КЕВ-09" error. A silent device must report the cause carried by the result. A version mismatch must still throw only when checkVersion is set.